Importing piecework rows is slower than it needs to be. For every row, the check for whether a price or quantity carries more decimals than allowed builds a temporary string. That check should stay exactly as strict and give the same answers, but cost much less per row on large imports.

Today moreDecimals returns false for whole numbers. Otherwise it formats the value with QString::number(v, 'g', 15), parses it back with toDouble, and compares the result with RoundFixed(places, v). The 15-digit round trip is what lets a spreadsheet's 1.1 (stored as 1.1000000000000001) pass as having one decimal. The logic is right, but import asks this of every row's price and quantity, so each call allocates a QString just to read a number back. I keep the same test and swap the formatting for std::to_chars with chars_format::general and precision 15, written into a stack buffer and read back with std::from_chars. This gives the same 15 significant digits without a heap allocation.

I keep the whole-number early return explicit. A 40-char buffer easily holds 15 significant digits plus sign, point and exponent. I need to include charconv and confirm our toolchain supports floating-point to_chars. A test should pin that 1.1 at one place is accepted, that 1.15 at one place is rejected, and that large or tiny magnitudes written in exponent form still compare correctly.